The cursor-state constants shared by commands and record sets use a cs prefix. That prefix is easy to confuse with other cs-prefixed names, and it does not say which family the constants belong to. They should get an unambiguous prefix across the whole codebase, including the virtual record set. Each source file should also open with a short comment saying what it holds and who uses it.

The engine-neutral command header defines TCursorState values 0, 3, 7, 8 and 10 as csInactive, csPrepared, csExecuted, csFetching and csFetched. They are used in comparisons such as `>= csExecuted` and `< csFetching` across the record set and the SQLite record set, and in assignments in the DBF command and here in TCRVirtualRecordSet::SetSQL. I am renaming them to cstInactive and so on, keeping the numeric values unchanged so every ordering comparison behaves as before. A plain rename seems better than turning them into an enum class. The code relies on the ordering of these values, and the command stores the state as a uint8_t, so a typed enum would force casts throughout.

Every user has to change in the same step, because any remaining `cs` reference will fail to compile. I still need to check the other engines and the Python binding for leftovers. While I am in the SQLite command, I will give ResultKind's magic 0/1/2 named constants (rkNone, rkNoColumns, rkColumns). I will also add header comments to each file. Behaviour should not change, so the existing tests only need to build and pass.